When one message box follows another at once, such as an overwrite question followed by "read-only; save under another name?", the second box forgets which window asked. The file dialog after it then belongs to the main window instead of the editor. Boxes asked back to back should keep the window they were asked from.

Today `message_box` and `ask` set `m_asker = QApplication::activeWindow()` when a box opens. `answered()` later reactivates `m_asker` if it is still visible, and the owner of the next dialog probably comes from it too. The trouble is the gap after a box closes. Activation has not come back yet, so `activeWindow()` is null. A second box opened right then overwrites `m_asker` with null, and the window that really asked is lost.

I'll add a small `note_asker()` helper that updates `m_asker` only when there is an active window and otherwise keeps the previous value. Both openers will use it. Keeping the old value, rather than falling back to `m_main`, is right because a box in that gap is still part of the same exchange. The header comment on `m_asker` should change to say the window the last box was asked from. The test should open two boxes back to back with activation cleared after each, and check that the owner is the editor both times. Once the editor hides, the owner should fall back to the main window.